The hostile-name table in the EditorLaunch test `HostileNamesNeverRunWhateverTheCommandForm` is laid out by hand in a way the project's formatter doesn't produce. A format check would flag it. It needs reformatting so the formatter leaves it alone, with no change in behaviour.

The `names` array in `HostileNamesNeverRunWhateverTheCommandForm` holds eight strings split unevenly over two lines: five on the first, three on the second. The formatter wants to lay brace-initialized string arrays out as an aligned grid, so this hand layout probably fails a format check. I'll rearrange it into two rows of four, padding the columns so the entries line up. That is the grid the formatter produces, so a later run won't rewrite it.

The contents have to stay exactly the same, because the test runs every name against every command form. That means the same eight strings in the same order, with the embedded newlines, backslash, quotes and `{file}` untouched. Only the whitespace between tokens changes. There is no new behaviour, so no test changes are needed. Other files in the tree may get the same formatting pass.